Quend-Kivo cannot answer `--help` or `--version` without a working display. It opens the display before it looks at its arguments, so over SSH, in CI, or with a stale `DISPLAY` or `WAYLAND_DISPLAY`, asking for help ends in Qt platform-plugin warnings and an abort.

Help and version should print and exit 0 with no display. A normal start with no openable display should fail cleanly: exit code 1, and one line on stderr saying the display cannot be opened and naming the display-related environment values that are set. The plug-in noise and the crash should go.

Today `runDesktopApplication` builds a `QApplication` on the stack as its first real step and only then calls `parseCommandLine(QCoreApplication::arguments(), settingsFile)`. Everything the command line can answer therefore depends on Qt connecting to a display first. If it cannot, Qt logs warnings about the platform plug-in and then a fatal message. The default handling of a fatal message aborts, so the user gets a crash and misleading text even for `--help`.

I want to parse the raw `argv` before any application object exists. `parseCommandLine` is a pure function over a string list, and the `QSettings().fileName()` it needs only depends on the organization and application names, which are set statically just above. So I move the `settingsFile` computation up. I act on the early parse only when it asks to stop with exit code 0, which means help or version. I cannot trust its errors yet: Qt's own options such as `-platform` are still in the raw list and would look like unknown options. So errors are left to the second parse over `QCoreApplication::arguments()`, as today.

The help text needs one adjustment elsewhere. Read before the application exists, Qt's help text has `<executable_name>` where the program name goes, so `usage` must substitute `arguments.value(0)`. The header comment for `parseCommandLine` should also say it accepts either form of argument list. Version text reads `QCoreApplication::applicationName()` and the version, both set statically beforehand, so it should come out the same.

For the no-display start, I install a message handler only while the `QApplication` is being constructed. Non-fatal messages are held, with their type, category (copied into a `QByteArray`, since the context's pointer may not outlive the call) and text. If a fatal message arrives, I print the single "Start failed" line, listing whichever of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are non-empty, and call `std::_Exit(1)`. I have to leave inside the handler, because returning from a fatal handler still aborts. `_Exit` also skips destructors and atexit work on a half-built application. The held warnings are dropped in that case, since they only blame the plug-in. On success I restore the previous handler and replay the held messages through it, so nothing is lost. The file, line and function of those messages are lost, which I accept. `qInstallMessageHandler` should hand back the default handler when none was set, but that is worth a check before calling it unguarded. If none of the three variables is set, the message reads with empty parentheses, which is acceptable.

Because construction moves into a helper, the application becomes a `std::unique_ptr<QApplication>`. The `commitDataRequest` connection then takes `app.get()`, and the event loop runs through the static `QApplication::exec()`. `setDesktopFileName` and `setStyle` stay after construction.

A test should run the real binary with `QProcess`, with an environment holding only an unreachable `DISPLAY` or `WAYLAND_DISPLAY`. `--help` and `--version` must exit 0 with the expected tail on stdout and nothing on stderr. A plain start must exit normally with code 1, empty stdout, and exactly the "Start failed" line naming the variable that was set. The test needs the program path, probably as a `QK_PROGRAM` definition from the build, which still needs wiring.